Saving a large drawing to SVG takes more memory and time than it should. Plain paths are already written as text rather than as XML nodes. Even so, the saved document is built in full, and then a second full copy is made to put the path elements into it. All of the path elements are also held in a separate buffer until then. For drawings with many paths, that means several copies of text that can be very large. The saved output should stay byte-for-byte the same, including the fallback when placeholders do not match, while the peak memory drops to roughly one copy of the text.

Today, `SvgPathText::take` leaves a placeholder child in the tree and right away renders the path's element into a thread-local `elements_` string, with offsets kept in `ends_`. `writeText` saves the tree through a small `xml_writer` into one string. `Svg::write` then calls `splice`, which searches the whole text for each marker and checks that the placeholder is written as "<" marker " />" or "/>". It builds a fresh string sized for text plus elements and swaps it in. So at the peak I hold the saved text, the spliced copy and every element at once. The elements are also rendered before the save, whether or not they are used.

I would rather replace placeholders while pugixml streams the text out. The writer already receives pieces through `write`. If the path text object appends each piece to the caller's string, and swaps in the element when it meets the marker byte, the elements never need a buffer of their own. `SvgPathText` then only has to remember the `Art` pointers in order, plus a cursor `next_`. The document is held by const reference for the whole save, so those pointers stay valid. A buffer after pugixml would not avoid the second copy, so doing the work inside the writer is the right place. `writeText` then writes into an out parameter and returns whether the result can be used. It returns false if any piece failed, or if `complete()` shows that some placeholders were never reached. `Svg::write` clears the string and writes again with no path text in that case, as before.

The tricky cases come from streaming. The "<" before the marker may have arrived in the previous piece. So I check `out.back()` and pop it, instead of looking backwards in the current piece. I no longer check the " />" or "/>" close. The element is written up to its close, and the placeholder's close follows as ordinary text, which works in both raw and indented format. Finding more markers than were left is an error. Without the full text up front, the old size guess may be too small. I reserve the larger of last time's size plus an eighth, or an estimate scaled from the first 32 elements plus 64 KiB.

Tests should show that output with path text on matches output with it off, in both indented and raw format (raw is used when depth is over 32). They should also cover a marker split across writer pieces, and the fallback when placeholders go missing or appear in extra.